The set command sends the radio whatever SETT text it composes, even when a value holds another key's text. One example is a channel title like "x File2=...", which would plant an extra entry. It should refuse such text with an error naming the channel or field. Error lines about non-live playlist addresses also pass server and radio bytes straight to the terminal, and those bytes should be shown harmlessly.

RunSet loads the values, composes the SETT with ComposeSettFor and only checks that the text fits. A title taken from the radio or from a file can carry "File2=" or similar text. The composed message then reads as if it held an extra key, and we would send it unchanged. get needs the same guard before it writes a file. I'll share one helper in radio_settings that detects a value holding a key, reports the channel or field on stderr, and returns 1. RunSet calls it right after composing and closes the reply reader before returning EXIT_FILE, the same as the too-long path. Checking the composed text, not each field, catches every value the composer emits.

Separately, CheckPlsAddresses builds its detail from the URL and the reason text with ToTerminalText. Those come from the radio's settings and from servers, so control bytes could drive the terminal. ToVisibleText shows them as escapes instead. Tests should cover a title containing "File2=" being refused and a plain URL with "?sid=1" passing.